At the default mixer setting the drums sit well below the keys. The keyboard parts have already been raised so that a key at velocity 100 peaks within a few dB of a drum hit, but the drum bus still starts at its quiet default. The drums' level should be raised to match the keys, so that a fresh setup sounds balanced without any manual mixing.

The preset writer has a small table of mixer levels, kMixerLevels. It raises the four parts' level control (0xB10) from the default of 50 (-18.6 dB) to 80 (-6.6 dB). The drums' own level control has no entry, so it stays at its default of 60, which is -13.4 dB. That leaves drum hits quieter than the keys they are supposed to match. I'm adding one more row for the drum level control (0xB13) on bus 4, set to 90, which is about -3.3 dB. I'm using an entry in the same table rather than a separate special case, so this level is written the same way as the part levels. I'll update the comment above the struct to give the drum figures as well.

A stored value is only heard once it reaches the audio engine. The loader needs to push the master-category settings to the audio side both after a song loads and when no song loads. A test should check that the drums' level parameter reaches the core at start and after a song load, whichever page is shown.